When the pointer rests over the analyser's display, nothing on screen reacts. A user cannot read the frequency or note under the pointer, or the values of the highest peaks. The display should show a readout while the pointer is over it: a cursor line in the pointer's column with a label, and labels on the main peaks. The readout should disappear when the pointer leaves. It must never cover the grid's labels below the bars or the Hold button.

The geometry header fixes where everything is drawn: the Hold image's position and click point, and the GDI colours (black, white, grey, green, the note blue). There is nothing yet for a pointer readout. The readout needs its own rules, and both the drawing code and the tests need to share them. So I'm putting them here as constants. kReadoutGap sets how many columns the cursor label sits from the line, and how many rows a peak label sits above its bar. kMaxPeakLabels caps the peak labels at 3 so the picture stays readable. kCursorYellow is the colour of the line and its label; pure yellow stands out against the existing colours. I'm also realigning the kNoteBlue comment to match the new line.

The edge cases belong in the comment. The line runs from the top down to the bar base. In the Hold image's columns it starts just below the Hold image instead. Every label is clamped between row 0 and the bar base and kept off the Hold image. Elsewhere, the drawing tools need a cursor pen created and released, the host needs a --pointer option, and the X11 editor needs to handle real motion and leave events. The tests should check that the yellow line appears in the pointer's column down to the bar base, and that nothing changes at or below the bar base. They should also check that frames are identical across the plugin formats and that a pointer outside the display is rejected.